Drawing a large dendrogram makes the window stall while the tree arrives. Every incoming line makes the form redo the explanatory note and the "Save picture..." state. The tree should stream in smoothly, and the note and saving state should still be correct once it has fully arrived.

Right now on_Dendrogram_drawingChanged calls update_note_and_saving() on every drawingChanged signal. The view emits that signal once per item it receives, so a tree with tens of thousands of items reruns the note and the saving checks tens of thousands of times in one burst. The handler already coalesces refit() through refit_pending_ and a zero-delay QTimer::singleShot. The obvious fix is to move update_note_and_saving() into refit(), so it runs once after the burst. I'm not adding a second timer or flag for it.

There is one exception. When the drawing becomes empty at Finish, the figure is cleared and the note should change right away, so in that case I still call update_note_and_saving() directly. The condition has to change: the empty case must update even when PublicationFigure has no figure, and clear() should only run when it does have one. The view's repaint throttling and clipped painting are handled separately. A test should check that after a burst of items the note and the "Save picture..." state reflect the final drawing, and that an emptied drawing updates them immediately.